When a baked disc is moved, the patch repainted over it can draw with a stale or evicted dot texture. The cause is that the small sky painted in the same frame may push that texture out of its cache. The result is missing or wrong dots around the moved disc. Moved discs should repaint their dots correctly every time.

In moveBakedDisc I build a Still patch from frameOf(f, …) together with the disc, its y range and smallSky(scale, f). That patch is then painted via gpuDrawViaWindow, or gpuDrawInto as the fallback, using paintStill. The frame copy carries a dot texture handle that was captured earlier. Calling smallSky while building the patch can paint a new small sky, and that probably evicts the cached dot texture. So patch.f.dot may point at a texture that is no longer valid by the time paintStill runs.

The narrowest fix is to refresh patch.f.dot from dotTexture() after the Still is constructed and before any drawing. That way it reflects the cache state after smallSky has run. I could instead reorder the calls so smallSky runs before frameOf, but the aggregate initializer makes that ordering less explicit, and a fresh lookup states the intent directly. Other callers that pair smallSky with a frame's dot may have the same hazard and still need a look. A test should force cache pressure so that smallSky evicts the dot texture, and then check that the moved disc still renders its dots.